The emulated SAT device should refuse malformed commands with the proper SEFAZ code and leave its state untouched. The refusal test does not yet cover several such inputs: activation with a different CNPJ and UF code, a certificate payload that is plainly not a certificate, and a network configuration that is either missing a required field or wrapped in the wrong root element. Each should answer its documented code, with settings unchanged, so regressions are caught.

The `RefusalsAnswerTheirCodeAndChangeNothing` test runs a table of commands, each with an activation flag and an expected "code|text" answer, and checks that the device answers that code and that `settings_of` stays the same. Today activation (01) is checked only with CNPJ 47291583000111 and UF 35. Certificate upload (02) is checked only with a base64-encoded truncated PEM. Network configuration (09) is checked only with an out-of-range `lanIP`. I want to pin more shapes: activation with 47291583000110 and 36, which should also give 04002; a raw "xx" certificate, which should give 05003; a `FIXO` LAN without any addresses; and a `DHCP` LAN under a `<rede>` root instead of `<config>`. The last two should both give 12002. The model code that produces these answers probably needs a look to confirm it rejects each case and does not half-apply the config before refusing.

Several rows now share the 04002 and 12002 messages. Rather than repeat the Portuguese text with its accents, I hoist it into local `k04002` and `k12002` pointers and reuse them in the table. The existing `Case` struct already stores `expected` as `const char*`, so this fits without other changes. The key property each row pins is the same as before: the right code and text, and no change to state.